When Stop is pressed in the Step Test progress window, the axes are not stopped until the capture wait has finished unwinding. The step move and the command block keep running in that gap. Stop should halt the axis and its partner at the moment of the press, so a stopped test actually stops.

Today `WaitForCapture` builds a `StepProgress` and calls `ModalWait`. The progress window's Stop button, `IDCANCEL` and `WM_CLOSE` only set `stop_`. `RunStepTest` calls `ZqStop` on the axis and partner only after `WaitForCapture` returns false, so the controller keeps moving for however long the wait takes to notice the flag and close. I want the stop to happen at the press. So I'm giving `WaitForCapture` an optional callback, defaulting to nullptr so other callers keep compiling, and passing it into `StepProgress`. A `RequestStop` there sets the flag once, disables the Stop button, and runs the callback.

The gearing release and the message box stay after the return, because they belong to the aborted flow, not to the moment of pressing. The guard on `stop_` matters because Stop and `WM_CLOSE` can both arrive, and `ZqStop` should run only once. Waits shorter than the progress threshold create no window, so the callback never fires there. Tests should check that the axes are stopped promptly after Stop, and that the previous data is kept.